When the database service restarts, it forgets that the client opened the database and refuses every request. Today the client reports this as an ordinary failure, so the application never reconnects and stays broken. It should count as a lost connection, so that the client opens again with the stored settings and carries on, just as it does after a time-out.

Right now FailureOf turns a NetSqliteException into kDbConnectionLost only when the code is NET_SQLITE_TIME_OUT or NET_SQLITE_NOT_SEND. A restarted service answers with NET_SQLITE_QUERY_FAILED or NET_SQLITE_NONEQUERY_FAILED, and its message ends in ", the database has not been opened". That comes back as a plain failure with code 0, so the reconnect path never runs. No separate code tells this case apart from a real SQL error. So I'll have MeansConnectionLost take the whole exception and also match those two codes when the message ends with that suffix. A real SQL error such as the refused-SQL case still gives code 0.

The service runs nothing while it is in that state, so resending after the reopen does no harm. The test here should stop and start the service, then check that DbExecute gives ret_t(false, kDbConnectionLost). After Open() the same insert should succeed and write exactly one row. Other changes arrive with this one. The lost handler's context now carries the task name as well, so its size becomes 2. The UI tells the operator to check any write that was lost on its way.